Every event currently counts in days, which gives large, hard-to-read numbers for anything far away or long past. People want an event to be countable in weeks, months or years. The page would show the number in that unit in big type with the remainder (for example "weeks · 3 days") beneath it. The summary row would do the same. A screen reader would speak the whole count, and the edit form would show the chosen unit and let it be changed. Events left in days must look exactly as they do today.

Right now the page, the summary row and the spoken page text all come from a day count. DayCounter::spokenPage takes a title, a date, the direction and whether the event is yearly. It passes these to CountWords::pageText, and for yearly events it appends which occurrence it is. There is no notion of a unit anywhere in that path. The QML views can only render days, and nothing exists for them to ask about a count in weeks, months or years.

The stored event is where the choice has to live. I add a countUnit field to EDate. It is written only when the unit isn't days, so existing records don't change. An unknown word such as "fortnights" must survive a round trip through encode and decode, but it still counts in days. Then DayCounter needs to hand the QML two things: the big number and the text beneath it. It also needs a spoken form that folds the unit span into the page text.

I'd rather not reimplement the span arithmetic in each caller, so the rule sits in one place that the CLI, the widgets and the QML all share. In DayCounter I build a small EDate carrying only the fields the count depends on: date, direction, yearly repeat and unit. I hand it to CountSpans. A shownCount method returns a map with "number" and "beneath". spokenPage gains a unit argument and passes the spoken span to pageText. An unrecognised unit name falls back to days before it is stored on that scratch event.

There are edge cases. On the day itself, the count still reads as it does today; the widget tests expect "YAY!" and "today" in weeks. A count that is under one whole unit probably falls back to the smaller parts. In years, something under a year away shows months with the days beneath, and a bare days row shows nothing beneath. Past countdowns carry negative parts in the JSON. A count-up's date is its day 1, so its parts are the days gone by since then. Yearly events count to their next occurrence, and the spoken text keeps the occurrence suffix.

Other places need work too. The edit form needs a unit choice and has to save it. The summary row needs a beneath label. The CLI gains --unit on add and edit, and list --json reports the unit and the parts. The widgets name the unit in their label. The QML test pins down a yearly event counted in weeks. dayCount should read "20", countBeneath "weeks · 3 days", and the accessible name should be "Mum, May 1, 2027, 20 weeks, 3 days left, 11th year". A days row's beneath label should be hidden. The edit form should open with unitChoice at index 1, and picking years and saving should store "years". shownCount for 2016-05-01 in years should give "4" with "months · 22 days".